A session that keeps trickling in data never times out. Each arrival restarts the connection time-out, so a very slow server can hold a session open indefinitely. Such a session should be ended once it has run too long for what it has delivered. The user should be told in the popup and the log that it was ended for coming in too slowly.

Today the session emits activity() whenever data comes from the server, and that restarts the connection time-out. A slow stream therefore keeps resetting the clock and never ends. I want a total-duration limit that scales with what has arrived. The session counts bytes since start() in a new m_bytesReceived. A static allowedSeconds(timeOutSeconds, bytes) computes the limit, and isOverdue compares elapsed seconds against it with >=. The count probably needs to reset in start() and grow wherever arrivals are handled in the .cpp. The rule itself goes in the .cpp with a comment.

The watcher that owns the timer decides when to end the session, so it has to call tellTooSlow(seconds) before ending it. That puts the right reason in the popup and the log instead of a generic failure. The caller needs a look to wire this in. Tests should pin allowedSeconds at zero bytes and at large counts, and check isOverdue at exactly the limit.